The sequential import runs the same few statements for every row of the user file: the client upsert, the duplicate search and the inserts. Each of these today has to gather its values into a list of variants before binding, and that overhead is paid on every line. A benchmark compares the import with the least work that leaves the same database. I want a way to run these statements, both actions and queries, with each value bound directly as it is produced. Results, errors and the key-clash handling must stay exactly as they are today.

Today `openrecordset` and `Execute` each take a `Params` list. `Vincular` walks that list onto the statement held by a `UsoSentencia`. `openrecordset` then detaches the cache entry, fills its columns once, wraps the statement in a `cRecordset` that hands the entry back to `CacheSentencias` on close, and steps to the first row. `Execute` steps the statement until it stops returning rows. On an error it looks at the extended code: with `blnRecordsAffected`, a key clash comes back as false, and anything else raises the `Sqlc::ErrorFrom` error. Otherwise it answers whether `sqlite3_changes` moved any row. For an import that touches several statements per line, building a variant list per call is pure cost.

I want a second way in that binds directly, and I don't want to copy the tail logic of either method. So I move it into two helpers in an anonymous namespace. `RecordsetDe` takes a bound `UsoSentencia` and returns the record set on its first row. `Accion` steps an action statement and applies the key-clash rule. Both `openrecordset` and `Execute` then reduce to "bind, then call the helper". The new `AbrirCon` and `EjecutarCon` differ from them in how they bind: each builds a `cValores` on the statement, lets the caller's callback bind into it, and calls `Terminar` to check that the number of values matches the statement's parameter count.

The public entry points `Ejecutar` and `Abrir` are templates taking any callable. I don't want a template body touching sqlite in the header, and a `std::function` may allocate on every call, which defeats the purpose. So the template passes a plain function pointer (`Llamar<F>`) plus the callable's address to the private non-template `*Con` methods. The creation of the record set itself (`new cRecordset` plus the first `Step`) moves into a free `NuevoRecordset`, declared in the header and named a friend of `cConexion`. I still need to check exactly what access it needs from `cRecordset`'s side.

The `alMomento` flag matters. For `EjecutarCon` I pass true, because the statement is stepped right away. `cValores` can then bind plain ASCII texts from a thread-local block with `SQLITE_STATIC`, without the engine copying them. For `AbrirCon` I pass false: the record set outlives the binding call and later steps would read that block after it has been reused, so texts there must go the `SQLITE_TRANSIENT` way.

There are also edge cases around having no database open. `AbrirCon` answers `cRecordset::Vacio()`, an empty record set, where `openrecordset` simply returns true. `EjecutarCon` raises `SinBaseDeDatos` under the source "CConexion.Execute". Both new methods reuse the old methods' source strings, so their errors read the same as before. The error raised by the first `Step` still carries the record set's source.

Tests should pin down several things:
- `Ejecutar` with `blnRecordsAffected` returns false on a duplicate key and true when a row changes.
- Without the flag, the same clash raises.
- A wrong number of bound values raises the "espera %1 valores y recibe %2" error.
- `Abrir` returns the same rows as `openrecordset` for the same values, including texts that are still read correctly after later statements have run.
- With no database, `Abrir` yields an empty record set.
- The existing list-based paths behave exactly as before.